When the history view refreshes and only a few new commits have appeared on top of a long listing, the commit graph lays out the whole list again from scratch. With thousands of rows and many lanes this is wasted work and makes refreshes slow. What I want is for the rows already laid out to be reused under the new ones whenever the result would be identical to a full layout. The full layout should still happen when it would not be identical.

Today the only way to get a graph is to append commits row by row. The graph stores each row as encoded lane changes in `m_changes`, with periodic `Checkpoint`s recording row, change offset, colour offset, lane count and next colour. The lane state after the last row is `m_slots`, `m_nextColor`, `m_expecting` and `m_free`. To reuse an existing graph I lay out the new commits above, then append the old top commit. I compare that lane state with a graph holding only the top commit. If they match, every later row of the old graph replays the same changes from the same lanes. So I can splice in its encoded changes after its first row, and its colours, unchanged. The old first row's change comes from decoding once to find where the second row starts.

The splice itself is plain offset arithmetic. Checkpoints move down by `m_size - 1` rows, by the change count already present less the old first row's changes, and by the colour count already present, and row 0's checkpoint is dropped. The width becomes the maximum of the two graphs. The lane state is taken from the graph below so that later appends continue correctly. An empty graph below, or any mismatch, such as a branch forked above, a lane running past the old top, or an unrelated root shifting colours, yields no graph. The caller then lays everything out again. Tests should compare size, width, the painted rows and a later appended row against a whole layout, including a many-lane paged case.